When the current settings have not been rendered yet, the size readout next to the export settings shows only a rough formula guess, marked with "~". That guess can be far off, and users choosing quality or size against an upload limit cannot trust it. The app should measure the real size of what it would export now, quietly in the background, and show that figure once it is ready. Any further change should drop the stale measurement and start a new one. Separately, changing the best-quality, loop or bounce options must count as a change, so the preview GIF is rendered again.

Today `_invalidate_preview` resets `_preview_done` and emits `previewChanged(-1)`, and that is all. The readout then has only the formula until the user actually copies or exports. I add a measured estimate, kept in a single `_estimate` member holding a `render::EstimateJob`. On every invalidation the flow emits `estimateChanged(-1)` and calls a new `_start_estimate`. That method cancels and disconnects any previous job, returns early if no clip is open, and builds an `EstimateRequest` from the path, the `_render_range()` start and duration, and copies of `_s.st` and `_s.grade`. It uses copies because a render takes its parameters by value, and the user may keep editing. The UI's readout probably needs to listen to `estimateChanged`. That wiring and the job's priority still need a look elsewhere.

The awkward part is stale reports. A `ready` signal could already be queued when I replace the job, so each handler captures the raw pointer and ignores the report unless `_estimate` still points at that job. Disconnecting covers most cases, and the pointer check covers the rest. On `failed` I only clear the member, so the formula figure stays in the readout. `start()` may drop the job synchronously on failure, which would reset `_estimate`. To keep the object alive during that call I hold a local shared_ptr copy. `shutdown` must also cancel, disconnect and release the estimate, much as it cancels and releases `_grab`.

`PreviewKey` lacks `best`, `loop` and `bounce`. Changing those today would wrongly count as a fresh preview, so I add them to both the struct and `_preview_key`. Tests should check three things. Toggling each of those options and toggling it back triggers a render. A second settings change yields a new estimate job and marks the old one cancelled. The readout keeps its "~ " prefix until a measurement arrives.